When the deferred footer totals and row count cannot be computed, the grid can report the same database error more than once, for example after a row fetch has already failed. Other places that need the totals also have no way to get that failure reported without handling the error themselves. The user should see one failure report per failure.

Today, `run()` schedules a single-shot timer. Its lambda returns early if the generation is stale or `totalsPending_` is already false. Otherwise it calls `ensureTotals()`, and on `DbError` it clears `totalsPending_` and emits `fetchFailed` with no further condition. So if a row fetch has already broken and been reported, a totals failure reports again. Any other caller that wants the totals has to copy this try/catch, and may copy the duplicate emission with it.

I'll move the catch into a public member, `ensureTotalsOrReport()`. It still clears `totalsPending_` on failure, but it emits only when `fetchBroken_` is not yet set, and then sets it. I'm assuming `fetchBroken_` is the flag row fetching already uses to report once; I still need to check that. The lambda then keeps only the generation check. I can drop the `totalsPending_` test because `ensureTotals()` is documented to do nothing once the totals are known. Tests should check three things: a failing totals query emits `fetchFailed` exactly once and leaves `totalsKnown()` true; a failure after an earlier reported fetch failure emits nothing; and a stale generation calls nothing.